The per-row report a run can produce (for example, the command line writing one line per row as it is settled) has no way to say how large each written file is or how long each row took. The render pool reports only a row's index, its status and any decoder warning. Each finished row should also carry the size of the file written and the wall-clock time from the start of rendering to the file being in place. Slow or bloated rows can then be spotted without rerunning anything.

Today `RenderPool::Work` takes a task, renders the row and then does one of two things. On success it queues a write. On failure it pushes a `RenderDone` straight onto `done_`. `WriteFiles` performs the write and pushes its own `RenderDone`. Neither path records any timing, and the byte count of `rendered.bytes` is dropped once the file is written. The ledger upstream now wants bytes and milliseconds for each row, so the pool has to supply them.

I take a `steady_clock` time point just after unlocking, before `RenderRow`, so queueing time is left out. That time point has to survive the hand-off from worker to writer, so it rides along in the pending write record as `started`. The elapsed time is then measured in `WriteFiles` after `WriteRow` returns, which covers "rendering to the file in place". A failed render reports the elapsed time with zero bytes. A failed write also reports zero bytes, because no file exists, but it still reports the time spent. The size is read before `rendered.warning` is moved out, and `rendered.bytes` itself is never moved, so the count is taken safely. I put the time arithmetic in one free helper, `MillisecondsSince`, declared in the header so other code can reuse it. I use `steady_clock` because it is monotonic.

Callers that build or consume `RenderDone` need updating, notably the ledger's `Finish`, which takes the two new fields. Tests should check three things: bytes equal the encoded size on success, bytes are 0 on a render or write failure, and ms is non-negative on every path.